Today the editor window handles document bytes on its own, and what Qt's HTML drops does not survive a save and reload. That covers paragraphs whose lines must not break, and a background picture with its colour. When only text can be recovered from a file, a popup says so. Saving back under the same name then overwrites the original without asking. Files in RTF or foreign HTML are not marked for a new name on save. The style sheet is fixed rather than set per editor.

Today this header exposes laadDocument and bewaarDocument, plus isRtf and pasStijlbladToe(QTextDocument&), which hands every new document the same "Normal: Arial" style sheet. GeladenDocument carries a hersteld flag and a melding string. The caller shows that string in an information box after loading. It ignores the string's content otherwise and never remembers where the recovered text came from. The loading code also catches a Fout and falls back to a new document.

I want the reading and writing to sit on the rich-text codec. Its own format, RTF, or recovered text with a notice placed inside the document. On top of that I keep what Qt's HTML loses: paragraphs whose lines are not broken, and a background picture with its colour. Because the notice lives in the document, melding can go. In its place comes anderFormaat, set for RTF or foreign HTML, so the actions ask for a name on save just as they already do for a non-.rvf extension. hersteld stays, and the actions remember the source file in herstelBron. Saving under that same name then asks Ja/Nee first, since the rest of the original would be lost. I rename the functions to leesDocument and schrijfDocument because the contract changes. Reading keeps the document's default font and background unless the bytes bring their own, and leaves it unmodified.

The style sheet moves to its own header and takes a per-editor sheet. isRtf leaves this interface; whether any caller still needs it needs a look. Inserting a document now copies the target's default font instead of applying the sheet. Tests should cover round trips of borders, pictures, links and background. They should also cover that recovered files are not overwritten without asking, per-editor style sheets, and formatting kept through save and load.